When a word list needs many characters replaced, the preview's "置き換えた文字" line should still report the real total and the right "ほか…字" remainder, even if only the first hundred replaced characters are kept for display rather than every one.

Right now `ReplacedText` takes the whole vector of `ReplacedCharacter`. It uses `replaced.size()` for both the total and the "ほか%1字" remainder, and lists only the first `ListedReplacements`. That vector probably grows with every replaced character, so a large list piles up entries nobody reads. If the reader kept only the first hundred, `size()` would under-report the total. So the reader should return the kept entries together with a full count, and the label should take the total from that count. The kept vector can't serve as the count once it's capped.

The label then takes its listed items from the kept part and its total and remainder from the count. Other users of the replaced list, such as the inspect output, probably need the count too. The preview test should use 150 lines of "é,ü", which is 300 characters and well past the hundred kept. It should pin the exact text: 300字, the first five listed, then ほか295字.